The audio test-fixture header makes public two step-by-step helpers, one that writes a WAV and one that encodes WAV to MP3. Tests only need the one-call MP3 maker. The header should offer just that call, and its comment should state the bitrate and when it fails, so the fixture surface stays small.

Today the AudioFixtures header declares writeWav, encodeMp3 and makeMp3. The 192 kbit/s rate and the note that failure means lame failed sit on encodeMp3. makeMp3 only says it writes the tone as an MP3 with its WAV beside it. Probably no test calls the two lower steps directly. If so, they only widen the fixture API. This is the same tidy-up I am making to the object-file writer, where the thin objectBytes and keyframeBytes wrappers go away. I drop both declarations and keep them as internal helpers in the source file. I move the bitrate and the "false when lame fails" note onto makeMp3, and reword the namespace comment so it no longer lists a WAV writer as a separate piece.

I still need to grep the tests to confirm nothing calls writeWav or encodeMp3. In the implementation those two should probably become file-local, for example in an anonymous namespace. makeMp3's behaviour stays the same, so the existing tests that decode the MP3 already cover it.